Looking up an RCS archive opens whatever stands at the archive's name with a plain blocking open. When a FIFO sits where an archive should be, the whole walk hangs. A FIFO, device or other non-regular file at an archive name should instead be reported as a problem and the archive marked damaged. The walk should never block on it.

In this file, keep_if_regular sits in the anonymous namespace. It fstat's a descriptor, keeps it only when it is a regular file (or a directory when directory_too is set), clears O_NONBLOCK, and otherwise closes it and sets errno through the refusal logic. open_regular_for_writing uses it here. The archive lookup in locate_at calls openat directly. So it needs the same check after opening with O_NONBLOCK, so that a FIFO returns at once. The existing helper already does exactly that, so rather than duplicate the fstat and fcntl logic I move it out of the anonymous namespace and declare it in the header.

A default argument on an exported function is easy to misread, so I drop it. The caller open_regular_for_writing then passes false explicitly. locate_at will pass true, because a directory should carry on and fail as unreadable when it is read. A test should put a FIFO at an archive's main name and check that the lookup reports "Couldn't open rcs file", sets damaged, and returns without hanging. A second case should put a directory at that name.